The parsing of the address service's answer is tied to the Qt public-address lookup, so the fuzz target and any other caller must pull in the Qt network code just to check a string. I want that pure text rule to be reachable without the Qt layer, and tested together with the other string rules.

Today parseDottedIpv4 lives in vantor::platform::qt, beside QtPublicAddressLookup. It trims spaces, tabs, CR and LF from both ends, then accepts the rest only if text::isDottedIpv4 takes it. Nothing in it touches Qt. Still, the fuzzer includes the Qt lookup header to reach it, and the lookup's test file carries a DottedIpv4 test whose comment admits the digit rules are tested elsewhere. The better home is vantor::text next to isDottedIpv4, with the blank check kept local as a lambda. A thin forwarder left in the qt namespace would keep two names for one rule, so I move the function instead. replyFinished then calls text::parseDottedIpv4, and the lookup header no longer needs string_view. Its optional and string includes stay, since the lookup still uses them.

The fuzzer switches to the text header. The table test moves into the strings tests without changing its cases. Those cases pin down that a leading space and trailing CR/LF are trimmed and the trimmed text returned. They also pin down that an out-of-range octet, an embedded newline, HTML wrapping and empty input all give nullopt. The strings test file needs optional and utility includes for those cases.